Today a machine identifier only exists where the Windows registry MachineGuid can be read. On every other platform, and on Windows when the registry read fails, there is no machine id at all. We want a stable per-machine identifier everywhere. It should be created once, kept in the identity folder under the home directory, and reused on later runs. It should be hashed the same way the registry GUID is. When nothing can be stored, the result should be "no id", not a fresh random value on every call.

Right now `read_machine_guid` returns nullopt off Windows, and `hash_machine_guid` hashes whatever source it is given after trimming it with `text::trim_unicode_space`. Nothing sits between the two, so callers on Linux or macOS have nothing to hash. I'll add a `machine_id` entry point. It tries the registry first, then a persisted fallback, and hashes whichever one it gets. The fallback reads a `machine-id` file in `perch::identity_dir()`. I'm splitting it into `fallback_machine_id_in(dir)` so a test can point it at an arbitrary directory. If the file holds non-blank UTF-8, I use it trimmed and leave the file untouched, even when it isn't hex. If it is blank, empty, unreadable, or not UTF-8, I generate a fresh value from `NodeIdentity::generate().public_key().to_hex()`. I create the directory, and then replace the file atomically so a crash can't leave a half-written id. If the write fails, I return nullopt and never an unsaved id, because an id that changes on every call is worse than none. I'm switching trimming to `perch::trim_unicode` so file content and registry values trim the same way. That probably lets the text.h include go, though I still need to check nothing else uses it.

Tests should pin down several things. The first call creates a 64-char lowercase hex file. The returned id is the hash of that file's contents, not the raw value. A second call returns the same id without rewriting the file, and no `.tmp` file is left behind. Existing content is trimmed and kept. Blank or non-UTF-8 content is replaced. When a regular file sits where the identity folder should be, the result is nullopt, and it stays nullopt on a repeat call.